When a read returns an erased (blank) chip, the ROM identity line below the buffer should not keep showing the previous file's match, nor should it report "no match" against the MAME database. A blank read identifies nothing, and the status line should make that clear.

Today, once a loaded file matches a database entry (for example the line reading "一致: pacman / pacman.6e…"), reading a chip via Button8 probably puts the read buffer through the same identity lookup. An all-0xFF image, which is what an erased chip returns, has no database entry. So the lookup either reports no match, which is misleading because nothing is wrong with the chip, or the old match line hangs around from the earlier load. Neither describes the buffer as it now is. I want a blank buffer to skip the lookup entirely, clear the identity line, and leave the status line to say the chip is blank.

The check belongs where identification is triggered, not inside the database match. That way the CRC of an empty image is never computed against the list, and the same rule can cover loads as well as reads. The test loads a known ROM with a user mame.xml, waits for the match line, sets the mock writer's chip to 0x8000 bytes of 0xFF, runs the read, and expects an empty identity line.